Two capture tests each carry their own copy of the fork-and-wait helper, a file reader, and a setup-skipping launch of the program that sets shadows and post-processing. These copies can drift from the shared helper. The wanted outcome is one shared definition used by both tests, so they keep matching.

Right now the shared capture-shows helpers expose ProgramShow(Width, Height). It resets RandomSeed and the switch parameters, skips the setup, runs RunQuenmere and shuts down Win32, but it has no way to choose shadows or post-processing. That gap is why the catch-up test and the fill-savings test each rebuild the whole launch by hand, with Shadows and NoPostProcess filled in. Each test also forks its own child through fork and waitpid, and each has its own ReadFile. I want ProgramShow to take an optional Shadows, where unset keeps the setup's default, and a PostProcess flag that defaults to true. Existing callers then keep their current behaviour. I also want to move the child runner and the byte reader into the same header so both tests call them.

The child runner keeps its contract: it flushes stdio before forking and again before _exit in the child. It returns -1 when the fork fails, when the wait fails, or when the child does not exit normally, and otherwise returns the exit status. The fill-savings test sets FillSavings inside the body and returns its pass/fail code instead of calling _exit itself. The header needs functional and optional, and the source file needs sys/wait.h, cstdio and iterator. The existing parameterised tests should still pass byte for byte with shadows and post-processing both on and off. That shows the new arguments reach the setup choices.